The board logic (matching, swaps, pieces, level start) calls straight into the game's audio, effects, tutorial, tips, gem and hammer code. Headless tools that link the board, such as the level fuzzer and the level and picture generator, can only turn off the small set of calls made at level start. Every sound, spark, tutorial or gem call made during play still reaches parts of the game those tools never set up. I want the board's calls to the rest of the game to go through one place, with one switch that turns them all off for such tools, while the game behaves exactly as it does now.

Today the board source includes main/audio.h and main/entry_points.h and calls things like Snd_PlayIndex, Snd_PlayGrouped, Snd_PlayDelayed, Snd_PanAt, Gfx_ExplosionSparks, Gfx_RemovedPieceBurst, Tutorial_OnManaChanged, Tutorial_OnEvent1/2, Gems_Add and Hammer_AddCharge directly from inside Score_Add, BlastCell, Match_Resolve, Cell_DestroyPiece, Launcher_Fire and others. The piece code does the same with Tutorial_OnEvent3/4/5, Tips_SetSnowballPoint and the coin and bottle sounds. The only escape hatch is Level_StartHooks. Level_Start checks it before calling Particles_Reset, Effects_Clear, Tutorial_ResetRun and Tips_Place, and the fuzzer and the generator clear it. That covers level start but nothing after it, so any match or explosion in those tools still goes into audio, particles and tutorial state that nobody set up.

Wrapping every call site in its own flag check would spread the same condition over dozens of lines, and it would be easy to miss one. A hook table of function pointers, like Board_EventHook, is more machinery than I need, since there is only one real consumer. So I'm adding one header under board/ with an outside namespace. It declares forwarding functions with the same names and signatures as the ones the board uses today. The board code then says outside::Snd_PlayIndex and so on, and it no longer has to include the main/ headers. The implementation file, which I still need to write, checks one flag and forwards to the real function. The four level-start calls move into a single LevelStarted entry, so Level_Start just calls it unconditionally and the flag decides.

Level_StartHooks becomes Board_Notify, because the flag now covers every notification out of the board, not only level start. The fuzzer and the generator main switch to the new name. The generator's comment changes too, since the reason is now "the rest of the game is not set up here" and not just effects, tutorial and tips. The level-file source still includes main/entry_points.h alongside the new header. Whether it still needs it for something else needs a look, so I'll leave it in for now.

One edge case is that Snd_PanAt returns a value that feeds every other sound call in the board source except the extra-life one through PanOf. When notifications are off, the forwarder has to return something harmless, probably a centred pan, and must not touch the mouse or audio state. I suspect the Snd_PanAt(Mouse_X()) in the coin code should be handled the same way. Report and Board_EventHook stay as they are. They are the board's own channel and should keep firing whatever the flag says, because the fuzzer may depend on them.

Ordering matters in Level_Start. The outside call stays last, after Rules_ResetLevel and Game_Paused = 0, and LevelStarted must keep the same order as today: particles, effects, tutorial run, then tips. Score_Add's extra-life sound and Mana_Add's tutorial call go through the same gate, so nothing in the board reaches the game directly any more.

A test should pin down two things. With Board_Notify at 0, a level that triggers matches, bombs, lasers, launchers, coins and freezing runs with no audio, effects, tutorial or tips calls, and the board state and the Report events come out the same. With it at 1, every forwarded call reaches its real target with the same arguments as before, and Level_Start still performs the four resets in order.